The code that binds query parameters has grown untidy. The comment explaining how the input message is built (each value goes in a type of its own kind, and the engine converts it) sits above the function that lays the message out again, not above the one that binds values. The layout function reaches its own members through a needless alias of itself. The query object also keeps a per-execution shape vector as a member only to reuse its memory. I want this code cleaned up so it reads plainly and keeps no leftover state, with no change in behaviour.

Right now `Query::Impl::layOut` starts by binding `Impl& impl = *this` and a local `d` for `described`. Every access after that goes through `impl.`, even though the function is already a member of `Impl`. I can use `described`, `input`, `inputShape`, `inBuf`, `inOffsets` and `inNullOffsets` directly. Nothing changes in meaning: the builder is still released on both paths, and the old `input` is still released before it is replaced. The comment about building the input message describes what `bindInput` does, so it belongs above `bindInput`. Above `layOut` it sits on top of that function's own one-line comment and reads as if it described `layOut`.

The larger question is `sendShape`. `bindInput` borrows it by reference and resizes it on every call, and the struct comment says it is "kept for its memory". It holds nothing a later call needs: each call overwrites every entry from `describedShape` and the values. When a new layout is needed, `layOut` copies the shape into `inputShape` anyway. A local `std::vector<InputShape> shape(n)` costs one small allocation per execution, sized to the parameter count. In return the struct loses a member that looks like state but isn't. I prefer that to keeping the field and only making its comment clearer. The declaration in the struct has to go at the same time. I still need to check that nothing else refers to `sendShape`. I leave `bindInput`'s own use of `impl.` as it is, because this cleanup is about `layOut`.

Edge cases stay the same. With zero parameters the local vector is empty, just as the resized member was. A count mismatch still throws before any shape is built. A test should run the same prepared statement several times, with values of differing kinds and lengths, so the layout is rebuilt and then reused. It should check that the results match the earlier behaviour, and that a wrong parameter count still raises "parameter count does not match the statement".